Several source files each carry their own private way of turning a fixed-size configured text field into a terminated C string. These fields include the VIP address, switch DPID, controller address, flow timers and VLAN id, and any of them may lack a terminator. Two files define identical template helpers, and a third spells the same formatting out by hand with snprintf in different shapes. I want one shared way to do this copy, so that every caller truncates and terminates the same way and a future fix only has to be made in one place.

Right now this file has an anonymous-namespace template, copyField, that takes a destination array by reference and a source pointer with its size. It uses strnlen so it never reads past the field, and it writes through lbFormat with "%.*s", so the result always has a terminator and is cut to the size of the destination. The packet-handling file has a byte-for-byte copy of the same template. The flow-table file does the same work inline with snprintf, once via strnlen and once via a fieldLen helper whose exact behaviour I should check before I replace it.

The cleanest fix is to move the template into the header that already declares lbFormat and name it lbCopyField. That header then needs string.h for strnlen. It has to stay a template taking char (&dst)[N], because deducing N from the array is what keeps callers from passing a wrong destination size. A non-template function taking a pointer and a size would bring back exactly that mistake. In this file, lbConnTextsFill then calls lbCopyField for vip, ownDpid and ctrlIp, and nothing else changes. The other two files switch to it too, and fieldLen may become unused.

Edge cases a test should pin down: a source field filled with no terminator copies all srcSize bytes and ends with a terminator. A shorter string stops at its first NUL. A destination smaller than the text truncates without overflowing. The inline snprintf paths in the flow table should produce the same output as before.